The router simulator lets its clients take all they want: there is no bound on open connections, on idle ones, on answers piling up unread, or on what uploads fill the file store. A careless or hostile client can exhaust it. Add configurable bounds, in a [limits] table of the configuration file.

Today a simulator serves whatever clients ask. Connections stay open however long they sit idle, Session::Feed keeps producing output however much is still untaken, and "receive" checks each file only against maxFileSize, not against the store as a whole. I am adding a Limits struct to Router, read from a [limits] table with the keys connections, idle_timeout (in seconds), output_bytes, store_bytes and store_files. Each key is range-checked, so that idle_timeout = 0 or connections = 0 are reported with their file line. This file's header comment lists the configuration format, so it has to document the new table, its defaults (900, 300, 65536, 67108864, 256) and what each bound does.

For the store, a name uploaded again counts once, with its new size, so it may take its own room. Because two sessions can upload at once, the room is probably checked when the upload starts and again when it completes, ending in "ERR store full". Tests should pin down the parsing, the out-of-range messages and these store edge cases.